The odolux command line can check a logbook, seal years and build the auditor package, but it cannot show the change journal itself. An auditor or user who wants to know who changed what and when has no readable listing of it. Please add an odolux journal FILE command that lists every recorded change, one line per changed field, with time, user, computer, action, record, old value and new value. It should take --period and --trip to narrow the listing, --format text|csv|json, and --password-file for protected logbooks. Verifying the journal's checksum chain stays the job of check.

Today the command table in Commands() and the usage text kUsage cover info, check, the year commands and package, and RunCommandLine sends any command it does not match explicitly to Check. Nothing prints the change journal, although the other files already produce per-field JournalChange entries with was and now values (the trip ledger's repair plans now carry both). The journal is recorded but cannot be read from the command line. That data is what a reader needs.

I will add a Journal handler next to PackageCommand and dispatch to it on "journal". It follows the pattern of the other read-only commands. NeedFile takes the path, PeriodOf gives the period, and FormatOf(a, true) gives the format; the true flag presumably admits csv alongside text and json. OpenReadOnly handles the password file. The output is one TableSection titled "Änderungsprotokoll". Its columns come from JournalColumns and its rows come from JournalRows over ChangeJournal(ctx.files.LogbookFile).ReadAll(), with each row turned into cells by JournalCells and printed through SectionsOutput. I reuse the table and section output rather than writing a separate text, CSV and JSON writer here. That keeps the three formats consistent with the other table commands. It also leaves the selection logic in the ledger-side listing code, where a filter struct with period and tripId belongs.

The --trip value needs careful parsing, because std::stoul throws on junk and the narrowing cast to std::uint32_t silently wraps large input. I reject an empty value, more than ten characters, and any non-digit. I also reject a value above 0xFFFFFFFE or equal to zero. Ten digits always fit in an unsigned long long, so the std::stoull comparison is sound before the narrowing cast to std::uint32_t. Zero and the all-ones value are probably not valid trip ids. The error is a CommandError that quotes the offending text, as the other argument errors do. The help text points out that the id is the one shown by info and check, and that --period selects changes by the day they were made, not by trip date.

The new command needs its entry in Commands(): the synopsis, the description, and the allowed options --period, --trip, --format and --password-file. That list lets the parser reject anything else. kUsage also gets a short entry. The include lines for the journal audit and listing headers go in as well. Checking the checksum chain stays out of this command. The help text says odolux check does it, and the other file's CheckOpenLogbook now appends JournalFindings, so check already reports on the journal.

While I am in Check, I will fold the two lines that kept the LogbookCheckResult and a reference to its findings into a single const vector. This does not change behaviour, but the expression reads more plainly.

Tests should pin down several things. The journal command lists a known edit with its old and new value in text, csv and json. --trip narrows the listing to one trip's rows, and --period narrows it to changes on the chosen days. --trip values such as 0, 4294967295, an eleven-digit number, "12a" and an empty string end in the CommandError and not an exception from std::stoul. A protected logbook opens with --password-file. Both the general usage and the command's own help mention journal, and an option outside the allowed list is refused.